The on-screen GUI tests are flaky on a loaded machine. They wait fixed stretches of message-loop time and then take a screenshot. If the program or the X server is slow, the window has not shown or painted yet, and the test fails against a black or half-drawn picture. Tests should instead wait for the state their next step needs, with a generous upper limit, and a window capture should only be trusted once the window has actually painted. A slow machine should then produce no false failures.

Today grabWindow starts ImageMagick's import on the window handle once, waits up to 20000 ms for it to finish, and loads whatever file results. Callers precede it with fixed waits, such as pumpMessages (600) or a loop of blocks with short pumps. The timing is guessed. When the window has not painted by then, import captures a black rectangle, and the pixel checks fail for reasons unrelated to the code under test.

I want a shared helper in this header that runs the message loop in short slices until a condition holds or a deadline passes, and reports which happened. The deadline defaults to ten seconds. Tests can then wait on isShowing, focus, the mouse position, or a pixel appearing, instead of sleeping. grabWindow itself should retry the capture through that helper until the image shows something other than opaque black. Sampling every eighth pixel of every eighth row is enough to tell an unpainted window from a painted one cheaply. If import cannot even start, retrying is pointless, so the condition returns true and the empty image goes back to the caller. If the deadline passes, the last black image is returned, and the caller's own check decides. That is better than pretending success.

Retrying inside grabWindow keeps callers simple, though some tests, like the held-note check, will still wrap it in their own wait for specific content. The settings and live-controls tests need converting to waiting on their conditions. A test should pin down that a screenshot comes back painted, and that each wait gives up with a clear failure message rather than hanging.